When another program owns the clipboard and answers a targets question once, then stops answering, we keep offering a paste. This happens if the program is stopped, or if its window id is reused by a different program. The offer rests on the earlier answer, but the paste itself then fails. The wanted behaviour: an owner that does not answer within the short limit offers no text. It is not asked again, and not waited for, until its late answer arrives. After that it is asked afresh. A silent owner should still cost at most one wait.

Today HasText keeps a small cache in State: `answered` (the owner whose targets were last read) and `offersText`. NoteTargets fills them, either from a timely answer or from a late one that Late picks up while `pending` is set. When an owner is asked and times out, `timedOut` is bumped and `pending` keeps that owner, so later calls skip the question. The result still comes from `answered == owner && offersText`. An owner that answered once and then went silent is still reported as offering text indefinitely. A window id is only a number, so a different program that later holds an id matching `answered` also inherits the old answer.

I drop the cache entirely rather than try to validate it. I can't tell from the window id alone whether it is the same program, or whether the program is still alive. Tying the answer to selection timestamps is the other option, but it brings more state and still would not catch a stopped owner. So HasText returns false outright when `pending == owner`. It asks and waits within `limits.ask`, and on timeout counts it and returns false. On an answer it clears `pending` and returns what the targets property says. NoteTargets becomes OffersText(property). It only reads and deletes the property and returns a bool, with no owner bookkeeping.

Late changes to match. A late TARGETS answer just clears `pending`, so the owner is asked again on the next HasText. Any late property is now deleted whatever the target, since nothing reads it anymore. Neither `pending` nor the owner check limits the clearing to the owner now asked; an answer from any owner clears it. The header comment describing the behaviour also needs rewording: an unanswered owner offers none and is not asked again until it answers.

The test should start a real owner and confirm HasText is true. It then sends SIGSTOP and calls HasText several times, expecting false each time. Text() should return nullopt, and TimedOut() should be exactly 1, so the wait is paid once. After SIGCONT it polls until HasText is true again, because the late answer must arrive first. Then it checks that Text() returns the original string.